The settings store has to survive a full disk or a crash mid-save. Today it is written through Qt's save-file mechanism, while the fleet report and run history are moving to a shared write that is flushed to disk and leaves the old file untouched on failure. Settings should get the same promise: a save either lands whole and durable or the previous store stays exactly as it was. A store kept as a symbolic link, as a dotfile manager does, must still be written where the link points.

Right now `writeValues` opens a `QSaveFile` on the store path, writes the indented JSON, cancels if the byte count is short and returns `commit()`'s result. `setAside` renames a damaged store out of the way and writes a fresh one with an empty settings object the same way, ignoring failure. That gives an atomic rename, but its durability and full-disk behaviour are Qt's, not the project's. The CLI report writer is switching to `replaceWhole` from the durable file helper, and the history append to `appendWhole`. I want the settings store on the same footing, so all of these files behave alike when the disk fills up.

I add one small helper, `writeStoreBytes`, and route both write sites through it, so they cannot drift apart. `replaceWhole` takes a std::string path and text and returns an empty string on success, so the helper returns whether that string is empty. `writeValues` keeps its existing `mkpath` check before writing, and `setAside` keeps ignoring the result as before. It still returns the aside name, because the damaged bytes are already safe once the rename succeeds.

The symlink case needs care. Settings used to be written through a link, and I don't want a replace-by-rename to swap the link for a regular file. So when `QFileInfo` says the path is a symlink and its canonical path is not empty, I write to the canonical target. A dangling link has an empty canonical path and falls back to the link path itself. What `replaceWhole` does there still needs a look. Tests should check three things: on a filled small disk a save fails and the old store's bytes are unchanged; a symlinked store keeps its link and the target gets the new content; and `setAside` still leaves an empty store behind.